When inheritance throws while a directory is being loaded, the copy budget stays in force and the finalize nesting count stays raised, so later loads run under stale limits. A load that lowers no files also counts the whole existing tree as newly declared, which inflates the budget. Failed or empty loads should leave no state behind.

Today load_files starts objects_before at 0 and probably sets it inside the non-empty branch just before lowering. When the directory has no files, declared becomes the full object count of target, usually the root, so the budget scales with everything loaded earlier instead of with what this load adds. I want to tell "nothing was lowered" apart from "the target was empty". Holding objects_before as an optional does that: declared is 0 when it is unset, and the budget falls to kMinCopyBudget. The assignment in the branch still needs checking so it fills the optional.

The second problem is cleanup. clear_copy_budget runs only after resolve_bases and the finalize loop return normally, so any throw from them leaves the budget set. A local guard that sets the budget in its constructor and clears it in its destructor covers both exits. A try/catch that rethrows would work too, but it is noisier. DLayer::finalize has the same flaw with its static nesting counter, which a throwing merge leaves incremented, so that counter gets the same scoped treatment. Tests should check that after a load throws during inheritance the budget is cleared and the nesting is back to zero, and that an empty load gets only the minimum budget.